The flash store refuses any read or write that runs past the end of the flash, but the device's flash addressing wraps. The 120-byte calibration record at 0x1FBC continues at the start of the flash, so it cannot be read or written today. Accesses starting inside the flash should wrap to address 0.

Today `InRange` accepts an access only when `address + count`, computed in 64 bits, is no more than `m_size`. `Read` and `Write` then do one contiguous `memcpy` at `address`, so a record that straddles the end is simply refused. To match the device, I want the range check to mean something else. The start address must lie inside the flash (`address < m_size`). The count must be positive and no larger than `m_size`, so no byte is touched twice within one access. Each byte then goes to `(address + i) % m_size`. Using `m_size` rather than `kFlashBytes` means a smaller size set through `SetFlashSize` wraps at its own end. `Write` still builds a full copy of the image and commits it only if `ReplaceImage` succeeds.

The existing test that expects `Read(8190, 4)` to fail now has to change. Tests should pin down that these are refused: an address equal to the size, an address far past it such as 0xFFFF, and a count of size plus one. A count equal to the full size should succeed. A new test should write the 120-byte record at 0x1FBC and check several things: the last flash byte holds the 68th byte of the record, file byte 0 holds the 69th, the record ends at file byte 51, and file byte 52 stays untouched.